The curve tests pin many details that nothing downstream depends on: how polyline editing clamps bad indices, the exact upper bound of the trim ratio, which kind predicates a plain line answers, the reversed null comparison, and how duplicate intersection records are matched. Each of these blocks a harmless internal change. I want this file to keep only the behaviour the cutters rely on: clamped setters, auto-closing, straightness, and curves sorting largest area first. Each remaining test should say why it matters, so a later failure points to a real break and not a changed detail.

Today this file has a long PlyLine test. It walks a polyline through SetFirst and RemoveLast on an empty line, Set with an empty vector, and a midpoint of zero. It then inserts at index -5 and at the count, clamps Set to the last point with index 99, reverses, appends the line to itself, reads a point back as floats, and checks that SetDstTol clamps 5.0 to 1.0 and 0.0 to 0.01. None of this is what the cutting depends on. It is a catalogue of editing-helper corner cases, so any cleanup of gmPlyLine's index handling would break it with no real regression behind it. I am dropping it. SimplifyDropsStraightRunsAndCrowdedPoints stays, since simplification does shape what gets cut.

In ClampingSetters I keep the lower clamps and the flag clamping: ratio 0.1 reads back 0.2, flag 7 becomes 1, flag -3 becomes -1, and flag 0 means lancing. I remove the upper ratio bound of 0.45, the pass-through of 0.3, and the assertion that a plain line is neither a 2D nor a 3D trim line. The kind predicates belong to the subclasses. The sibling Cut3DLine and Cut2DLine tests are dropping their own IsTrm3DLine and IsTrm2DLine checks in the same pass, so keeping the negative form here would pin something nobody else asserts.

In AutoClose's open case I keep GetUcsCount of 5, the last point equal to the first, and IsAutoClosed of 0, but drop GetCount of 5. The local-frame count is what the cutters read. I will still confirm that GetUcsCount tracks GetCount after AutoClose, so that dropping the second assertion loses nothing.

The corner-and-area test gets a new name and a comment saying its real point: the cutters take curves largest first, judged by their bounding rectangles. I fold the GetCorner check into one vector comparison of -2, -1, 4, 5 on a temporary line, so the bounding box is still pinned before the ordering relies on it. The sort over sides 2, 10 and 5 stays. For compare_area with null I keep the case where null comes first and compares false, and drop the reversed null case. Only the first one protects the ordering from a null entry. The reversed one over-specifies a comparator that should probably not see nulls on both sides anyway.

The DuplicateRecordsAreFoundByEdgeAndSegment test checks that gmTrmLine::IsItrPtInArr matches an edge regardless of direction and tells records apart by line index. That is internal bookkeeping of intersection records. The crossing-count and same-answer tests elsewhere should catch it indirectly if deduplication breaks, though I should check that they really cover a crossing on a shared edge.

What must stay pinned after this: ratio and flag clamps at their lower ends, flag 0 meaning lancing, auto-close snapping or extending in the local frame, the straightness tolerance cases, the bounding corner, and largest-first ordering with a leading null. Everything else is free to move. The helpers Pts and PlainLine stay as they are, and nothing outside the tests needs to change.